Cross-section drag on vessels without airfoils is too strong. It uses the full cross section facing the flow as the drag area, with no drag coefficient. The drag area should be half the facing cross section times a per-direction drag coefficient, which defaults to 0.1 forward, so drag matches the intended model. The resulting drag magnitude should also be readable on the vessel's physics state.

The test CrossSectionDragSlowsAVesselWithoutAirfoils builds a 1000 kg box with crossSections (0, 0, 2) and puts it 5000 m above the pole moving at 100 m/s along z. It takes one 0.01 s step and checks that velocity fell by 0.5·rho·v²·2/m·dt. That means the drag code now treats the whole 2 m² facing cross section as the effective area. The wanted model takes half the facing cross section and multiplies it by a drag coefficient, which defaults to 0.1 in the forward direction. So the host's drag computation has to change to apply the 0.5 factor and the coefficient. Vessels probably need per-direction coefficients with that default, which I still need to check in the vessel setup.

I also want the drag magnitude stored on the physics state as phys.drag, so tests and displays can read it directly instead of working it back from the velocity change. The test should pin two things. The first is the velocity after the step, using the new area of 0.5·2·0.1. The second is phys.drag equal to 0.5·rho·v²·0.5·2·0.1, with a tight tolerance because there is no integration error in the force itself. A short comment above the test will state the area rule. Other aero tests that rely on cross-section drag probably need their expected values rechecked.